The C++ sources are formatted inconsistently. Some files use two-space indentation and others use four. Line wrapping and short-function bodies also differ between files. The code should be reformatted to one project-wide style so that readers don't trip over the differences and later functional changes produce clean, focused diffs. Behaviour must stay exactly the same.

In the parameter_registrar header, the signatures of register_string, register_radio and register_float are wrapped early. The break comes before a parameter that would still fit on the first line, which probably matches an older, narrower column limit. Other sources indent with two spaces, put one-line function bodies on a single line, pack lambdas inline inside call arguments, and leave empty catch blocks split across lines. Fixing these by hand would be inconsistent, so I'm applying the formatter configuration across the project: four-space indent, a wider column limit, short functions expanded onto separate lines, empty blocks collapsed, and long call argument lists reflowed.

This change is whitespace only. Parameter order, types and default values in the registrar stay exactly as they are, so the koRegisterParameter* calls are unaffected. The test for registration order and slot indices should pass unchanged. Its anonymous struct gets reflowed, and I need to confirm that doesn't change its meaning. Building and running the existing tests is the check, along with confirming that no token changed anywhere.